When a queue loads or saves an exchange object's XML file and the step fails, the log usually gets nothing, or only a generic message. The standard XML load and save swallow the cause with no log entry. An unreadable file, a full disk, or a missing file name goes unreported, so an operator cannot tell which file or record failed, or why. Every such failure, for any class, should produce exactly one error entry. For a load, the entry should name the file and the cause. For a save, it should name the record's key, the file and the cause. A class that already logged its own error should not get a second entry.

Today StandardLoadFromXML and StandardSaveToXML wrap their work in a catch-all and return false without logging. The header documents this: "gives false without a log entry". The save goes through the serializer's SaveToFile, which gives only true or false and keeps the reason to itself. The queues call LoadFromXML and SaveToXML and see a bare false. A class that overrides them might log its own error, or might not. So reporting is inconsistent: some failures are silent, and adding a blanket message at the call site would duplicate what some classes already log.

My plan has two parts. First, the standard operations record why they failed in a member, xmlFailure_, exposed read-only through XmlFailure(). It holds the trimmed exception text, or "przyczyna nieznana" when there are no words. The save writes the document bytes itself through WriteFileDurably, so the cause (for example a full disk) is caught as an exception. It also refuses an empty, trimmed path with its own cause. Second, wrappers for the queues to call: LoadFromXMLReported and SaveToXMLReported(record). Each notes the log's entry count before the call. After a failure, ReportUnlessReported adds one error only if no error-level entry appeared after that mark. This handles classes that log their own failures without changing them. A follow-up step that returns false leaves xmlFailure_ empty, so FailureText falls back to the unknown-cause words. A context without a log means nothing is reported.

The queues probably need to switch to the reported variants, and each call site needs a check that the work item's key is passed as `record`. Tests should pin down several things. A malformed file gives exactly one error naming the file. A failing save names the key, the file and the cause. A class that logs its own error gets no second entry. A missing file still loads as true with no entry. A successful call clears XmlFailure.